Sending a document to a printer reports only one thing today: either nothing, meaning success, or the scheduler's raw error text. A job accepted by a stopped queue looks exactly like one that is printing. A missing printer or a queue that refuses jobs shows whatever message CUPS happens to return. Users need to know whether their job is actually printing, is waiting on a stopped queue, failed because the printer does not exist, or was refused because the queue is not accepting jobs. Only in the last unexplained case should the scheduler's own wording be shown.

Right now `TPrintSystem::Submit` calls `cupsPrintFile2` with an A4 media option. It returns an empty QString when the job id is positive. Otherwise it returns `cupsLastErrorString()`, or "理由不明" if that string is empty. Callers can't tell a healthy queue from a stopped one, because CUPS happily takes jobs into a stopped queue. They also can't reliably tell "no such printer" or "not accepting" apart from other failures without parsing localized scheduler text.

My plan is for `Submit` to return a small structured result, a `TSubmission` carrying an outcome plus an optional reason, so callers can branch on it. To learn the queue's state I look the printer up with `cupsGetNamedDest` and read its `printer-state` and `printer-is-accepting-jobs` options. If the lookup fails with `IPP_STATUS_ERROR_NOT_FOUND`, the queue is Missing. Any other lookup failure gives Unknown, rather than guessing. A `printer-is-accepting-jobs` of "false" gives Rejecting, and that check comes before the stopped check. A state equal to `IPP_PSTATE_STOPPED` gives Stopped. Anything else counts as Ready. I considered pattern-matching the error string instead, but it is localized and not stable, so asking the scheduler directly is better. I convert the printer name to local 8-bit once and reuse that buffer for both calls. I must also free the dest with `cupsFreeDests`.

I still capture `cupsLastErrorString()` before querying the queue, because the lookup would overwrite the last error. On success the job is Waiting if the queue is Stopped and Printing otherwise, even when the state is Unknown. On failure, Missing maps to NotFound and Rejecting maps to Rejecting, both with no text. Everything else, including Stopped and Unknown, is Refused and carries the scheduler's reason. A rejecting queue that is also stopped reports Rejecting on failure.

`TSubmission` needs declaring in the header, and every caller of `Submit` probably has to change to handle the new outcomes and show appropriate messages. The rest of the `TPrintSystem` interface and any test double behind `installed` may need a look as well. Tests should pin down three things: an accepted job on a stopped queue reports Waiting; a missing or rejecting queue reports no reason text; and an unexplained failure carries the scheduler's message or the fallback.